When a run is spread across MPI ranks, writing a trajectory frame (the extended XYZ dump or the H5MD file) first gathers every particle's positions and velocities onto rank 0. That puts the whole gas in memory on one rank, and for large N this memory is what limits the run. Frames should be written a run of particles at a time, as each piece arrives from the other ranks, so that rank 0 never holds the whole gas. The files must come out the same as now. A write failure must not leave the other ranks stuck waiting.

Today H5mdTrajectory::Append takes whole X and V vectors. It builds a list of data pointers for every series: step, time, edges_, X, V, then the image and thermo fields. It then calls AppendTo on each series to extend it by one frame and write that frame in one go. The caller has to have every particle in hand first. In an MPI run that means GatherToRoot collects the whole gas into rank 0's X and V before the dump, which is exactly the memory peak we want to get rid of.

The gather already works in windows: it walks the particles by number, a kWindow at a time, with GatherAll into rank 0. So the natural fix is to let the writer consume those windows instead of a finished array. I am adding an Append overload that takes a callable, windows. Append invokes windows with a write callback, and that callback receives (first, rows, X, V) for runs that together cover every particle. The existing vector-based Append turns into a thin wrapper that passes a single window, (0, X.size()). That keeps the single-process path and any other callers unchanged.

Positions and velocities sit at indices 3 and 4 of series_, which I name kPositions and kPositions + 1. Those two get a new helper, WriteRows. It extends the dataset to frame + 1 frames and selects the hyperslab starting at {frame, first}, with count {1, rows} followed by the full trailing dimensions. It writes from a memory space of that same count. Each window re-extends to the same size, which is harmless. I considered sizing the dataset once up front, but calling set_extent per window keeps WriteRows self-contained. The other series still go through AppendTo, so the loop skips indices 3 and 4, and their slots in data become nullptr. The size check against series_ stays as it is.

The tricky part is failure. The windows may be driven by a collective gather, so if WriteRows throws partway through, I must not unwind out of windows. Doing so would leave the other ranks blocked in GatherAll for windows that never come. So I catch the h5::Error inside the callback, store it in a std::optional, and make later windows no-ops. I rethrow only after windows returns, and the existing catch then routes it to Fail. That is also why the windowed write happens before the scalar AppendTo loop. The order makes step, time and the other per-frame series come after the particle data, but a failure anywhere still ends in Fail, as before.

Elsewhere, GatherWindows takes over from GatherToRoot's body and hands each window to a sink on rank 0. GatherToRoot becomes a copy-into-vectors sink over it, and followers run GatherWindows with an empty sink on Word::Gather. The session side gets a WindowsOf that either goes through LeadGatherWindows or hands out s.X and s.V whole. WriteXyzFrame writes its header and then one block of lines per window. The last window is shorter: rows is min(kWindow, N − first), and the rank-0 buffers are indexed by t.id − first.

A test should pin down that an H5MD file written through several windows is identical to one written from whole vectors: positions and velocities, plus step, time and the other series. It should cover an N that is not a multiple of the window size. An XYZ dump should match byte for byte. A forced write failure in the middle of a window should still let every window be delivered and then surface as the usual OutputError.